When a run stops on an error, the progress table still says "calculating..." for the step that was interrupted, even while the error box is up and after the window is idle again. The interrupted step should read "stopped" instead. Also, a run that fails before its first step can briefly show the previous run's first row under the error box. That row should be blank.

Right now the button handler hands `Button1Click` to `platform::Dispatch`. Dispatch shows the exception itself, and only afterwards do we call `ReturnToIdle`, which leaves the rows as they are. Nothing gets a chance to touch the grid before the message box appears, so the current step keeps "calculating...". I'll catch the exception in the handler instead, so the order is: mark the step, show it through `Application->ShowException`, then `ReturnToIdle`.

The marking uses the table's row invariant. After k BeginStep calls there are k + 2 rows, so the current step is row `RowCount() - 2`. I'll only rewrite it when that index is at least 1 and its time cell still reads `kCalculating`. That condition leaves a step that already finished, or no step at all, untouched. The grid has to be repainted explicitly, because the error box is modal.

There's a second problem with the no-step case. `StartRun` shrinks the grid to two rows, but `SetRowCount(2)` probably keeps row 1's old cells. A throw before the first BeginStep would then paint last run's first step under the error, so `StartRun` should clear both cells of row 1.

Tests should cover a throw before any step (blank row, nothing marked) and a throw mid-step (that row reads "stopped", the button returns to "START"). They should also check that "stopped" fits the 128-pixel time column.